The "&Negative" command currently sits directly in the Image menu and does nothing when clicked, because it is not connected to anything. It should move into a new Image > "E&xperiment" submenu and actually invert the picture, with every byte inverted. Outside a script, the action should be recorded as "NEGATIVE". The hue, lightness and saturation adjustments and the histogram and mid-tone calculations also need to be reachable on the form.

Today BuildMenus creates "mnuNegative" in the Image menu, but the form has no member that holds the item and no click handler, so ConnectChrome cannot wire it. The fix on the form side is to add a mnuNegative member and declare mnuNegativeClick(QObject*). Then the menu builder can store the item it creates under a new Experiment submenu, and ConnectChrome can wire it the same way it wires mnuPathbox and its neighbours. The item should stay an ordinary action. It must not join the checkable list, since it is not a toggle. The handler records "NEGATIVE" only when no script is running, so a replayed script does not record itself a second time.

Next to it I am declaring the tonal group: ColorTuneHLS with deltas on the 0..3600 scale, SaturationFilter, LuminanceFilter, DoCalcHistogram and DoCalcMidtones. The filters follow the ColorFilter pattern already used here. They work on the 24-bit bitmap inside Pix's paint lock and then call ExitFilter(Pix). The pixel work lives separately in processing/tonal, and the form methods go in lumv8900_tonal.cpp. DoCalcHistogram fills the shared histogram and shows the hourglass unless AutoFixBusy is set. It must never mark the picture changed. A test should check that the negative run twice gives back the original bytes, and that computing the histogram leaves the changed flag alone.